The games page keeps the CPU busy whenever its animations run. This happens with the rainbow frame around Start, the pulsing dot beside "The server is running", and the soft shadows under the Start and Stop panels. Every animation frame ends up re-rendering far more of the window than the few pixels that actually move. The page should look exactly as it does now but cost little per frame. Shadows must stay under their panels and follow them when a panel changes size. The Start frame must still thicken from 2 to 3 on hover and go back on leave.

The cost comes from graphics effects that take a picture of their widget. Each Start and Stop panel currently installs a QGraphicsDropShadowEffect (blur 8, offset 0,2, the theme's raisedShadow colour). The pulsing dot gets its fade from animateOnPageLoad, which installs a PageLoadEffect on it. The rainbow effect around Start calls sourcePixmap on every draw. Taking a widget's picture makes Qt walk every widget of the window first. With the dot pulsing and the rainbow cycling, that walk happens on every frame, and the shadowed panels pay it again on each repaint near them.

I start with the dot. It is only a 12×12 accent ellipse, so it does not need an installed effect to fade. I'll give PulsingDot a PageLoadEffect built from the same "containerOnPageLoadAnimation" info but never install it. Its animation's valueChanged only triggers update(), and paintEvent sets the painter's opacity from currentOpacity() before drawing the ellipse. The page-load timing stays the same, and nothing grabs the dot. I'll expose the effect through a pulse() accessor so the clock can be driven or inspected. The dot now takes its animation info in its constructor, so the animateOnPageLoad call for it goes away.

For the shadows, I could keep one drop-shadow effect per panel and try to make it cheaper. But those effects sit right around the rainbow-framed panel and still need the picture. Instead, ControlPanel moves out of this file into its own header. It keeps the hover callback, but its constructor now takes the QVRoundedBox look, and the page sets the fixed size itself. The panels' column becomes a ControlPanelsColumn that probably paints the shadows under its ControlPanel children itself. That way no widget in the column carries a shadow effect. The column's code still needs a look, to check that the shadow it draws comes close to the old blur and offset.

The rainbow frame changes so it keeps the child's alpha as a mask. It takes a new mask only when told the child changed, and otherwise fills a gradient through the kept mask. That makes refresh() responsible for saying when the Start frame looks different. Today it calls setBorderWidth on every refresh without telling the rainbow, so a cached mask would keep the old width. I'll compare against borderWidth() and only on a real change set the width and call m_startRainbow->childChanged(). The guard also matters the other way: refresh runs often, and an unconditional invalidation would bring back the per-frame picture I'm removing.

One edge case is the first paint, when the mask is still due and the effect has to do a full repaint rather than limit itself to the ink region. Another is the dot's effect living with no widget to draw into. Its clock still has to run, and only its opacity is read. The shadows also need to follow a panel that grows: after a setFixedSize and a layout pass, the column must repaint at the new edge rather than keep stale geometry. The drop-shadow include is no longer needed here, and QVariantAnimation is needed for the dot's connection.

Tests should pin the visible outcome. The first samples the window under the Stop panel's bottom edge: a few pixels below it should be darker than farther away, and that should hold again after the panel grows by 20. The second stops the rainbow clock and measures colour spread at one pixel in the middle of Start's top edge. A synthetic enter should raise the spread clearly, and a leave should bring it back to the plain value, which proves the mask is taken again on hover.